The asset compiler has no way to ship fonts: the manifest rejects a "fonts" list, so games cannot use text drawn in their own typeface. It also writes every game option at its default, with no manifest section to choose the audio system, show or hide the cursor, set the window colour, freeze when inactive, or abort on errors. I want the manifest to accept a list of fonts, each a TrueType file with a size, optional character ranges and an antialias choice, and an "options" section for those settings, with bad values reported clearly.

Today Build allows only name, window, texturePageSize, scripts, sounds, backgrounds, paths, shaders, timelines, objects and rooms in the manifest, so "fonts" or "options" fails the Allow check. No FONT chunk is written, and OPTN is written from a default-constructed OptionsFields, so every option word is whatever that default holds. Nothing stops a game from calling text functions, but there is no font data behind them and no control over the audio system choice.

For options, I keep an OptionsFields member and fill single words by their place in OPTN: new audio at 2, show cursor at 4, window colour at 8, freeze inactive at 22, abort on error at 32, unset variable error at 33. I name these places as constants instead of using bare indices. New audio defaults to true in the section, and when the section is absent I still set that word to 1, so a manifest without options picks the audio_* system; the others default to false, the cursor to shown and the colour to 0. The default OptionsFields probably leaves that word at 0, which is why the explicit set matters; that is worth a look.

Fonts need glyph bitmaps on a texture page. AddPageImage currently decodes a PNG file and registers it, so I split it: the file version decodes and checks size, and a new overload takes an Image and records the page entry. The rasteriser, RasteriseFont, lives elsewhere and fills a FontSheet of alpha plus glyph records for one range at a given sheet size, returning false if the range doesn't fit. I try sheets starting at 64 by 32, doubling width and height in turn, up to 4096, and fail naming the file and range if none works or the file isn't TrueType. Instead of one page entry per range, I stack each range's sheet under the previous one in a single white RGBA image with the sheet alpha, shifting each glyph's y by the rows above, so the whole font points at one texture page label. Widening the image as sheets come in means rebuilding the pixel buffer and copying earlier rows at the new stride.

Validation: the item allows name, file, size, ranges and antialias; size is 1 to 512 with 12 as default; ranges default to 32 to 127, must be a list of two-integer lists with 1 ≤ first ≤ last ≤ 65535, must ascend without overlap, and must not be empty. The font's first is the lowest range start and last the highest range end; the face name is the file's stem. Errors use the "ranges[i]" path so the message points at the bad entry.

Beyond this file, the FONT reader/writer types come from a new Font header, the names table needs a fonts list so scripts can refer to fonts by index, and Build writes the FONT chunk after SHDR. ReadFonts runs after backgrounds so its image joins the same page packing; PackPages should need no change since it sees just another page image, though that deserves a check.

Tests should pin the option words landing at their places and the new audio default both with and without the section; a font with several ranges producing one page entry with glyph y offsets past the first sheet; each ranges error (overlap, out of bounds, wrong shape, empty); size bounds; and a non-TrueType file giving the fit-or-format failure.